The struct that holds a rack window's appearance is called TWindowSpec, in window_spec.h. That name suggests a specification rather than the look the window takes from the form file: position, client size, caption, border style and icons, colour and font. Rename it and its header to say what it holds, so the model, the window code and the tests read clearly.

TRackModel keeps a TWindowSpec in m_window and hands it out through Window(). Load fills a local one with ApplyWindowRecord and rejects the form if that fails. TFrmRack reads the same struct in ApplyWindowSpec and FlagsFor to set the flags, title, palette, font, size and position. The data is the window's appearance, so "spec" is the wrong word. I am making a pure rename to TWindowLook and moving the header to window_look.h. The parameter names spec become look, and ApplyWindowSpec becomes ApplyWindowLook.

I am not keeping an alias for the old name, because every user should move over at once. That means the model header and source, the window-record parsing file, the TFrmRack code and its header, and the tests all change together. Build files that list the old header or source probably need updating too, and I still need to check them. Behaviour does not change. The existing RackModel tests, WindowPropertiesApply and EmptyWindowSavesItsOwnRecord, only switch type names and should still pass as they are.